Several test suites make their own scratch folders under the system temp directory. Each one builds a name from the process id, a seed or a fixed string, then creates and removes the folder by hand. The naming and cleanup differ between suites. A fixed name such as the one in the demo-dates test can collide between concurrent runs. A folder stays behind if a test aborts before its manual remove runs. All of these tests should get private, self-cleaning scratch folders in one consistent way.

Right now SqlOnServerTest::SetUpTestSuite heap-allocates an fs::path made from temp_directory_path plus "erpctl_sql_server_" and the pid from ::getpid(). It then calls remove_all and create_directories on it and hands that path to ServerDemo. TearDownTestSuite deletes the server, calls remove_all and deletes the path. The load, erphost server, server-screen, brcode-reader, whole-file and demo-dates tests each repeat this pattern with small variations. The demo-dates test uses a fixed name with no pid at all. The brcode test skips its remove_all when an assertion returns early. I want one test helper, core::test::ScratchFolder, in tests/platform/core. It picks a unique folder for a given label, creates it, exposes path() and an operator/ for joining, and removes the folder in its destructor.

In this file root_ becomes a ScratchFolder*. ServerDemo then receives root_->path(). The explicit remove_all goes away because deleting root_ now does the cleanup. The server is still deleted first, so nothing it has open is removed from under it. The unistd.h include is no longer needed once getpid is gone. A test of the helper itself should pin down that two folders with the same label never share a path, that the folder exists and is empty after construction, and that it is removed recursively on destruction.